The fake AWS client's test helper file is out of step with the project's formatting style. The includes are not in alphabetical order, and the two `Script::fail` overloads are wrapped and indented differently from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass. Behaviour must not change.

Right now `<type_traits>` sits ahead of `<string>` in the include block, which breaks alphabetical order. The two `fail` overloads on `FakeAwsClient::Script` are also hand-wrapped. The string-code overload splits its lambda capture list across two lines. The exception-template overload puts its `requires std::is_base_of_v<std::exception, E>` clause on its own indented line. That layout probably differs from what the configured clang-format (column limit and requires-clause placement) emits, so running the formatter would rewrite these spots.

I'll reorder the includes and let the formatter's layout stand. That means the lambda captures go on one line with the body indented under `step(`. The requires clause joins the `Script& fail(E error)` line, and the rethrow lambda collapses to a single line. I won't hand-tune anything, since that would just drift again. This is purely whitespace and ordering. The captures, the thrown `awsapi::ClientError` arguments, the "fake-request-id" value and `std::rethrow_exception` all stay the same. No test changes are needed beyond the existing suite compiling and passing as before.